The source tree's formatting is inconsistent and doesn't match what the formatter produces. Some files put `if`/`else` bodies on the same line as the condition. Some calls run past the column limit. Case labels are indented differently from file to file. The codebase should be brought into line with the formatter so that future edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In the button code, `store` and the `image` lambda inside `configure` put single-statement `if` and `else` bodies on the same line as the condition. Meanwhile `layoutSubviews` wraps the title frame's brace initializer in the middle of its argument list. Running the formatter puts each branch body on its own line. It also breaks the `setFrame` call right after the opening parenthesis, so the whole braced rectangle fits on one continuation line. None of this touches behaviour: the `std::optional` store/erase logic, the image/background choice and the frame arithmetic stay identical.

I'm applying the formatter's output rather than hand-tidying just this file. That keeps the rest of the tree consistent too: the navigation controller, picker and toast tests, the image header, the tree dumper's `switch` and the image view's content-mode `switch` all get the same long-line breaks, one-line if/else splits and flattened case indentation. Since the change is whitespace only, the existing tests should pass unchanged. The real check is that re-running the formatter afterwards produces no further edits.